Main mode's reauthoring is tested on only one disc layout. Two faults sit outside that layout. A still's script track keeps its old place among a title set's tracks instead of its place in play order, so the audio export can group members wrongly. When a stream's AC-3 and MPEG audio share one name, the export can read the wrong file. A failed audio cut also has to leave every member's audio and the joined file in place, so that a second export still works. I want these fixed and the layouts covered: keeping one angle, Main by every title, drawn subpictures, and no Main mode.

Today the reauthoring test builds one disc: VOB 1 with two cells, VOB 2, a still in VOB 3, VOB 4, an angle block of VOBs 5 and 6, then VOB 7. It runs Main mode with indexed and with drawn subpictures and checks a fixed list of six tracks. Its log check assumes the cells are numbered 1 to n, and only for tracks with more than one scene. Its ffprobe check looks only at the E-AC-3 "_c8" file. So angle insertion, Main by every title, MLP and runs without Main mode never reach the joining or the audio grouping.

The still is the real problem. MakeStill renames the still's video and leaves its script track where it was. ApplyRebuild then lists the surviving old tracks first and the rebuilt ones after them. The still ends up out of play order, and the audio export joins members in track order. My fix has MakeStill hand back the still's track. The title set's run records it as a built entry that carries only that pointer. ApplyRebuild takes it out of the old tracks and puts it back in its place among the rebuilt ones. I prefer this to re-sorting tracks afterwards, because the plan already walks the cells in play order.

I have two audio export fixes. First, AC-3 and MPEG audio of one decoding stream share a name such as "_c0". FindAudioStreamByName can return the AC-3 entry, but the track plays the MPEG audio because its streams take the last of a slot's outputs. A small lookup that prefers the ".mpa" entry should serve both AudioVersusVideo and MakeMember. Second, after a failed cut, Merge clears everything in its list of made names with fs::remove. That also deletes an empty directory that happens to sit at one of those names. I will remove only regular files, checked through symlink_status. What the cut did not write stays, and the joined file stays beside members that were not replaced.

For the test, OneTitleSetDisc needs to build one program chain per title from lists of cell indices, giving each chain its own category. With no lists it keeps the old single chain over all cells. The layout test then becomes a table of rows with these fields: Main, ByTitle, Indexed, Mlp, InsertAngle, the expected tracks in table order, and stream 1's merge groups. The MLP row matters because MLP is not joined, so that row should produce no groups.

The test should pin down these points. The title tracks of title set 1 are in play order, with the still in its place. A still's video moves byte for byte, every other file of its cell stays, and its audio items still resolve. Each motion track's files join its cells' payloads in order. The cells' files are gone, except that with Main by every title their ".sup" files stay. The scene count equals the number in the track name. The log numbers each cell by its two-digit position in cell order. The indexed or drawn subpictures match the track's segments. The merge groups come from the log lines starting "Merge audio stream 1 " and the "      - " lines, with one group per angle of the block. With ffmpeg present, each re-cut ".mpa" part should be within an audio frame (1152 samples at 48 kHz) of its video. The last part of a group takes the rest, which is at least its video.

A separate test should block the second member's cut by putting a directory at its ".tmp" name. Two exports must both fail, and after the blocker is removed the folder should be unchanged. "VTS1-c0.ac3" and "VTS1-c0_2.ac3" should each hold both members' AC-3 joined, which shows the second run joined into a file of its own.